On a busy desktop, a question box opened from the main window sometimes comes up smaller than its contents, for example the "Clear every channel's output?" confirmation. The box's buttons then lie outside the window, and a click on Cancel does nothing, so the user cannot dismiss it. This happens when the window manager carries out the box's first size at once but is slow to follow the later ones. Every question and warning box should appear at its whole size with all buttons reachable, whatever the window manager's pace. A test under such a manager should show this.

The framework builds an alert box and puts it on the desktop straight away. It then grows the box as each button is added, and each step asks the window manager to follow. A manager that answers the first request and then stalls sends the box the notice of that first, smaller size. The box takes in that notice and paints, and it can stay that way, with its buttons past the window's edge where clicks never land. The app's own warning boxes have the same weakness. The autosave-failed box and the unusable-folder report are built by hand or through showAsync, so I want them to go on the desktop only once laid out, through a shared helper in the platform code.

For the framework's own boxes, the natural hook is overriding createAlertWindow in the look-and-feel. It can build the box completely and only then add it to the desktop at its bounds. That is cleaner than patching each call site, and it covers every box the framework makes. One side effect: a window made along the way may exist without being shown. The startup test's xdotool search should therefore look for visible windows only, or it may pick up the wrong one.

To reproduce this, the test window manager needs another mode. Today it stalls after a window's very first request. The question box's first request may be a map or a move, though, and what matters is the first real resize. So I'll give the manager a StallFrom choice. In the firstResize mode, requests are carried out at once until one that changes width or height compared with the window's current geometry. That request is carried out and starts the stall. A ConfigureRequest whose size matches the current size should not count as a resize. If the geometry can't be read, I treat the request as a resize.

The test clicks the toolbar's clear-outputs button under a 1000 ms stall and waits for the alert and its X window. It then lets the manager finish holding and drains the queue. After that it checks that the Cancel button's screen bounds lie within the shown window, clicks Cancel, and expects the box to go away. It does this three times, because a second or third opening could behave differently from the first. It needs a private display, so it skips when it can't get one.